The settings round-trip fuzz target flags failures that are not real bugs. When a fuzzed file holds a real number with more digits than the saved file keeps, the first save rounds it, so the reloaded settings differ from what was first loaded. The target should only flag genuine round-trip instability.

Right now the fuzz target writes the fuzz input to a file and loads it with LoadSettings. It saves that result with SaveSettings, loads again, and demands SameSettings against the first load. The file only keeps 15 digits for reals, though. Any input with a more precise value gets rounded on that first save, so the check fails even though saving and loading behave as designed. The property I actually care about is that the result stabilises after one save: loaded, saved, loaded again, then saved and loaded once more gives the same settings.

So I'll do one save purely to normalise, still checking it returns no error, and take the reload of that as the reference. A second save and load must then match it exactly. I could compare reals with a tolerance inside SameSettings instead, but that would hide genuine drift on later round trips, and SameSettings is probably used elsewhere where exact equality is wanted. The comment should explain why there is an extra save step.